The Windows load and thread tests for the store DLL have grown long and repetitive. They check some exports twice, and they write function-pointer types by hand that can drift from the header without the build noticing. Checking the event thread's name takes a whole event class, a promise and a future just to read one string. I want the file cut down to two focused tests that cover the same ground. The call types should come from the header, and the name check should be direct. The suite should stay easy to read and should break at compile time when a signature changes.

Today the file has four tests. One loops over a table of nine undecorated export names and checks that each resolves, and that the underscore-decorated `_CreateKovaConfig` does not. A second resolves four of those same names again with hand-written `using` aliases for their signatures. It creates store 901, checks the size counter goes to 1 and back to 0, and walks the captured trace lines with a flag to find the exact create line. A third compares `GetThreadSelfId` with `GetCurrentThreadId` on the main thread and on a second thread. A fourth posts a `DescribeThreadEvent` to a `CreateCmEventThread` queue. It waits on a promise for the thread to read its own description and then calls `Stop`.

The hand-written aliases are the real weakness. If the header changes a parameter or return type, `KOVA_RESULT (*)(uint32_t, IKovaConfig**)` still compiles, and the test calls through a mismatched pointer. Typing each lookup as `decltype(&kovaStore::CreateKovaConfig)` and so on ties the pointer to the declaration. The four typed lookups also already prove that those names resolve. So the plain loop only needs the other five names: `DestroyKovaConfig`, `GetKovaConfigValue`, `GetKovaConfigValueEx`, `createOstrelEntity` and `releaseOstrelEntity`. That lets me fold the two load tests into one, and the `kPlainNames` table and the `using kovaStore::IKovaConfig` go away.

For the trace check, I want to replace the flag loop with a single query on the capture for an exact line at level 2. I need to confirm that `CmTraceCapture` offers something like `HasExact(level, text)`, or add it alongside `Texts()`. I keep the loop that requires every line's module to be `ostrel.dll`. I drop `ASSERT_NE(nullptr, store)`, since create returning `KOVA_S_OK` and the size moving to 1 already cover it.

For the thread name, I don't need an event at all. I can open the event thread by its id with `THREAD_QUERY_LIMITED_INFORMATION` and call `GetThreadDescription` on that handle from the test thread. That removes the event class and the `<future>` and `<cstdint>` includes. It depends on two things I must check: that `ACmThread` exposes `GetThreadId()`, and that the thread sets its name before `CreateCmEventThread` returns. Otherwise the read could race the naming. I also rely on the thread's destructor stopping it, so the explicit `Stop()` call can go. That needs a look in the thread class before I lean on it.

With the event gone, I merge the id and name checks into one test. I also drop the main-thread comparison of `GetThreadSelfId` with `GetCurrentThreadId`, so the test compares ids only for the spawned thread. The order matters for the skips. I resolve `GetThreadDescription` from kernel32 first and skip if it is missing, before creating the thread. The id expectations run before that point, so a failure there still counts. After the query I close the handle before any skip, so the handle is never leaked. The returned string is compared and then released with `LocalFree`. I still assert that `OpenThread` gives a non-null handle, and skip if the description call fails.

The result should pin down a few things. The undecorated names resolve and the decorated one does not. Create, size, release and clean-up work through header-typed pointers. Every trace line names `ostrel.dll`, and the exact create line appears at level 2. A spawned thread's id matches the system's. The event thread reads back as `ostrel-events` wherever the system keeps descriptions.